The music command reads its number with its own private decimal parser, and other parts of the engine each keep their own copy too. The copies disagree on small points, such as whether a leading '+' counts. The music command should read its number the same way as the text tags, the click maps and the script checker, so a script means one thing everywhere.

The anonymous-namespace `ParseInt` that `CommandMusic` uses skips leading spaces, takes an optional '-', and reads digits until the first non-digit. It accumulates in a `uint32_t` so overflow wraps like the engine's 32-bit integers. It never accepts '+', so "+2" becomes 0 and picks a different track than the text tags' reader would. That reader treats '+' as a sign. The checker that validates music numbers uses yet another routine. Patching this copy to accept '+' would leave the duplication in place, so instead I'll call the shared `ReadDecimal` from script/arguments.h and delete the local function. The typing and choices code are moving to the same reader.

Whether the shared reader also skips tabs, as `ParseCoordinate` did, still needs a look, because that decides what " \t3" means here. A test should pin down what `CommandMusic` selects for "3", " 3", "-1", "+2", "", "12abc", and an out-of-range value that wraps. The checker's reading of the same arguments should match.